The rule editor ("Rule Configuration") closes whenever it refuses a rule: an empty or too-long AE title, a missing printer, a printer name with "|" or control characters, or an AE title another rule already uses. The operator gets a message and loses everything typed. It also rewrites "printers.txt" on every add or edit, so the setup dialog's "Cancel" cannot undo rule changes. A refused rule should keep the editor open, with the field at fault visibly marked until corrected. Rules should change only in memory, with nothing written until the setup dialog's "OK". The rule paper list's second "A6" entry should go.

Today `BitBtn1Click` handles every title and printer refusal the same way: it shows a message and calls `reject()`. `CheckedAETitle` reports an empty or over-long title through `ShowMessage` and returns empty, which also leads to `reject()`. A duplicate AE title gets two messages, "AET exists already" and then "ERROR, Editing Rule" or "ERROR, Adding Rule", and the dialog still ends as rejected. After any add or edit the editor calls `SavePrintingRules` on `program_folder_ + "printers.txt"`. It closes with `done()`, Accepted only when a rule was stored and the file was written. So validation throws the operator's input away, and the file changes while the setup dialog is still open.

For the refusals, the dialog simply should not close. Each failed check returns from the click handler and leaves the dialog up. A message alone does not show which field is wrong, so I am adding a small `Refuse(field, message)`. It shows the message, sets a dynamic "refused" property on the field, gives it a red border through a style sheet scoped to the widget's class name, focuses it, and selects the text when it is a line edit. The property is what a test can read, through a static `IsMarkedRefused`, so a test does not have to parse style sheets. `ClearMarks` resets both `Edit5` and `ComboBox2` at the start of every OK press and in `FormActivate`, so a mark never carries over into the next opening. Typing in `Edit5` clears its mark through `textEdited`. I use `textEdited` rather than `textChanged` because `textEdited` does not fire on programmatic `setText`. A duplicate title now marks `Edit5` with the single "AET exists already" message.

For writing, I am dropping the file save from the editor entirely, along with the `program_folder` constructor argument and the `<utility>` include that only served its `std::move`. On success the editor stores the rule into the shared `rules_` and calls `accept()`, so Accepted means exactly that the in-memory list changed. Validation runs before `Edit5` is rewritten with the trimmed title, so a refused title stays as typed. The store step becomes "replace at `own` if it is inside the list, else append". `FormActivate` already refuses edit positions beyond the list, so an edit should not fall through to an append.

This changes what the setup dialog has to do. It must stop reloading from disk after each edit. It must know that rules changed, write "printers.txt" on its own "OK", and reload the rules on "Cancel". I am reworking `EditRule` to act only on an Accepted result and redraw the table from memory, and connecting `rejected` to a reload when rules changed. The place that constructs the editor must stop passing the program folder. The setup dialog's "OK" path that writes the file and its failure message still need a careful look.

The rule paper list drops its trailing second "A6", which stored position 9 for the printer's default paper. The combo then offers CLIENT plus positions 1 to 8. I still need to check how `FormActivate` shows a stored rule whose paper is position 9, because the combo no longer has an item for it.

Tests should pin down several behaviours. For each refusal the dialog stays visible, `rules_` is unchanged, the right field is marked, and `Edit5` keeps the typed text. Editing `Edit5` clears its mark, and reopening the editor clears both marks. A valid add or edit returns Accepted and leaves "printers.txt" untouched. A title that collides only with the rule's own position is accepted.